When many SIP text messages arrive at once, for example several senders writing at the same moment, the softphone falls behind. Messages queue up inside the engine, the senders retransmit, and the server eventually gives up on some of them, so messages are lost. Every received message is also written synchronously to a history database the client never uses. A second problem is that a message from a tel: URI reaches the client with a bare "sip:" as its sender. The wanted outcome is that bursts of messages are all received promptly and that every sender appears as it was written.

Today HandleMessage converts the sender with linphone_address_as_string_uri_only, turns it into CP936 and hands it to the message callback. Nothing more happens until the engine thread's next periodic linphone_core_iterate. As I understand the stack, each pass takes only one datagram from the socket. When several senders write together, every message after the first waits a full period, the backlog grows, and retransmissions crowd the socket further until the server gives up. On top of that, Open points the "storage" "uri" setting at a linphone.db file in data_dir_, so every received message costs a synchronous database write.

For the backlog, I want to drive the stack again right after a message arrives, for as long as passes keep bringing messages. The callback runs inside linphone_core_iterate, so calling iterate again from there would reenter it. Instead I post a task to the engine thread through a poster function. The engine setup will pass one in through SetPoster, and it forwards to EngineThread::Post. A burst_queued_ flag keeps it to one pending task at a time. The task runs ReadMessageBurst, which iterates while counting HandleMessage calls in messages_seen_. It stops after kBurstIdlePasses passes in a row that bring nothing, or after kBurstPasses passes, so a steady flood cannot take over the thread and periodic work such as levels and closing still gets its turn. I could shorten the periodic interval instead, but that would spin constantly even when no message is coming. If post_ is unset, behaviour stays as it is now. Once the burst task starts, the next message can queue a fresh one.

For storage, the client keeps its own history and the data folder is removed at close, so I set the storage uri to ":memory:". The friends database and the zrtp secrets file stay where they are.

For senders that are not SIP addresses, a tel: From comes out of the stack with no domain and prints as a bare "sip:". When the from address is missing or has no domain, I take the raw From header from linphone_chat_message_get_custom_header and extract the address. If the value has angle brackets, I keep what lies between "<" and ">", or everything after "<" if there is no ">". Otherwise I cut at the first ";" and trim spaces and tabs. The CP936 conversion then runs on whichever string I end up with. I still need to check that the custom header lookup really returns the From header for received messages.

Faster delivery means several callbacks can now reach the GUI before it handles the first notice. On the client side, RunOnGuiThread becomes a locked task queue woken through RunGuiTasks. ReceiveMsg takes each message from a queue of notices instead of the shared MsgFrom and MsgText. The stray-message helpers in the message window code are being removed alongside this, and the peer_number header included there needs a look.

Tests should check that two messages arriving before any handling are each logged with their own sender and text, while MsgFrom still holds the last one. For AddressInFromHeader I'd cover a value with brackets, a value without them that carries parameters, surrounding whitespace, and a missing ">".